The raster drawing calls (line drawing, PatBlt, BitBlt and TextOut) misbehave when they get coordinates or extents near the int limits. Sums and differences of coordinates overflow, so a line from INT_MIN to INT_MAX, or a block whose far edge lies past the int range, can draw the wrong pixels or index outside the surface. Every int coordinate should work: such calls should draw exactly the part that falls inside the surface and nothing else. The fuzzer currently narrows its coordinates to avoid this, and should be able to use any int.

Today plot takes int coordinates and adds the target origin in int. drawLine's touch helper also computes dirty bounds as x + t.originX + 1 in int. drawText passes y + m.cellHeight as an int sum. Any of these can overflow when a caller passes values close to INT_MIN or INT_MAX. The fuzzer has been dividing its inputs by 16 to keep them within about plus or minus 2^27, so that it would not keep finding these cases.

My fix is to widen the arithmetic instead of clamping inputs. plot takes long long, returns whether the pixel landed inside the clip, and builds its index in size_t. Line stepping needs a x b / den on differences of two ints, up to 2^33, and that product can exceed 64 bits. So I add roundMulDiv, which splits b into a high part and a low 17 bits so no intermediate exceeds 2^51, and which keeps the existing tie rule. drawText widens y before adding the cell height, both for the cell and for each glyph dot. Once the clip code is wide, the fuzzer's coordinate can return the raw int32. The PatBlt and BitBlt extent handling probably needs the same care, and I still need to check it.

The test pins down exact pictures. A line from (INT_MIN, 0) to (INT_MAX, 2) must land on row 1 across the canvas. PatBlt with a far-left origin, with a negative INT_MIN width from x = 5, and with an INT_MAX width from x = 8 must fill exactly the visible cells. BitBlt at the limits must reproduce the picture. TextOut at INT_MAX must succeed and change nothing.